The batch tests check that graphs can be drawn and saved headless, but nothing runs the shipped graphs example from start to finish. That example is a script with its answers file, and it should write thirteen SVG pictures: scatter, scatter matrix, histogram, and the line, box and bar graphs in their group, paired and two-factor forms. Today a file that is missing, truncated or badly nested, or the same picture saved under several names, would pass unnoticed. We want a test that runs the example quietly, expects no errors, and checks each saved SVG for well-formed XML, the 600-wide frame, and distinct content.

The present batch tests drive the runner with small scripts. The closest one, GraphsAreDrawnAndSavedHeadless, checks that a bad target reports a "graph." error and writes no file. The examples folder, reached through KALDO_EXAMPLES, holds graphs.klm, graphs-answers.txt and graphs.csv, which together are meant to produce every graph kind as an SVG. Nothing runs that trio, so a broken example, or a slot graph that writes nothing or writes a broken file, would go unseen.

I plan a test that calls Run with "-q", the output CSV, the answers file and the script. It should expect exit code 0 and an empty err, then read each of the thirteen files by name from dir. Presence alone is not enough. An SVG that stops partway or closes tags in the wrong order is exactly what a hand-written SVG writer can produce. So each file should pass an XML well-formedness check, contain "<svg" and contain width="600". I also want all thirteen texts in a std::set with its size equal to the number of names. That catches a save path that writes the last-drawn picture again instead of the graph it was asked for.

For the well-formedness check I could pull in an XML library, but the test project has none as far as I know, and adding a dependency for one check is too much. A small scanner is enough. It walks from '<' to '<', skips comments and processing instructions, reads the element name up to whitespace or '/', and keeps a stack of open names. A closing tag must match the top of the stack. A self-closing tag is fine inside the root but not as the root itself. The scanner refuses a second root, a tag or comment after the root, an unclosed tag or comment, and a missing root. It does not check attribute quoting or entities. That is an accepted limit, since the goal is catching truncation and bad nesting. It reports the reason through an out string so a failure names the problem.

There are edge cases in the scanner. Comment and declaration ends are found by searching for "-->" or "?>" according to the second character. I step past them with end + 2, which leaves the cursor on the final '>' of a comment or just past the '>' of a declaration, and the next search for '<' moves on from there. The name extraction uses find_first_of starting at 1. For "</g>" that gives npos, so substr takes everything after the slash, and "g" comes out correctly. An empty tag "<>" has to be rejected before tag[0] is trusted. I should check the emptiness order carefully, because tag[0] is read before the tag.empty() test.

A checker this homemade needs its own test, or a lax version would let every SVG pass. I will add a plain TEST that first accepts a document with a declaration, a comment, attributes, nested and self-closing elements, and text. It then rejects six broken samples: an unclosed inner element, two roots, an unclosed root, bare text, a mismatched closing tag, and a truncated open tag.

For includes I need std::set and std::vector, and both go in. The example files must really produce all thirteen named outputs. If one is missing from the script, the test will say which file was not written, and then the example should be fixed rather than the list shortened.